The writer-validation tests currently run against only three qpdf-produced layouts: a classic xref table, object streams, and a single encryption variant. A linearized file and the other encryption schemes qpdf supports are never exercised. That leaves gaps in coverage of files users actually have. The suite should cover every layout qpdf makes and every way it encrypts.

Right now `layouts()` returns a fixed list: classic_table, object_streams, and one encrypted entry built from `testing::qpdfEncryptionVariants().back()`. `encryptedLayouts()` takes `layouts().back()`, so it depends on the encrypted entry being last and on there being only one. I want to add a linearized layout using `--linearize`, then append one encrypted Layout per entry in `qpdfEncryptionVariants()`. Each of those gets its args from `qpdfEncryptArgs(v, kUser, "owner pw")` and is flagged as encrypted. Looping over the variants means a new variant joins the suite without anyone touching this list.

Once there is more than one encrypted layout, `back()` is wrong. I'll change `encryptedLayouts()` to filter `layouts()` on `layout.encrypted`. That doesn't rely on ordering, and the linearized and plain layouts stay out of the encrypted suite. Both instantiations keep consuming these functions through `ValuesIn`, so the parameter names come from `layout.name`. The variant names then need to stay unique and valid as test names, which probably holds but is worth checking. The existing tests should pass on the linearized file. If the writer mishandles linearization dictionaries, those cases will fail, and that is the point.